Several stores repeat the same "read the stored row once, only when a value is refused, and let an unchanged stored value through" loop. The copies drift apart: each has its own lazy-read and error plumbing. I want that behaviour defined in one place, with identical results. The system store's Start_Date/End_Date check should be the first to use it.

Today SystemStore::checkColumns loops over the Start_Date and End_Date columns with an optional StoredRow. For each column it calls refusalOf with Integer(reminderDays()) and skips the column when the reason is empty. On the first refusal it reads both columns with StoredRow::read under the "1 = 1" fragment and returns a read error as is. It then refuses only when holds() says the stored value differs. NewsStore, MaintenanceStore, SalesGoalStore and PartyStore carry near-copies of this, so I am pulling the logic into one small helper. It holds the connection, table, columns and where-fragment, reads lazily and caches the row. It exposes a check that returns Status and a lower-level refusal returning Result<QString>. MaintenanceStore needs that lower level because it turns read errors and refusals into MaintenanceIssue and DbError rather than StoreError.

I choose a stateful object over a shared lambda like PartyStore's. A lambda captures per-call context and would still be copied into each store. The cases a test should pin down:
- When every value passes refusalOf, the table is never read.
- The row is read at most once even when both dates are refused.
- A value that equals the stored value is accepted despite being refused.
- A read failure comes back as an error, not a refusal.
- A real refusal still names the right column.